The log writer's file name, rotated-file prefix and the heading line of each day's log are literals private to the writer. A tool that reads these logs back would have to copy those texts and could silently drift from them. The reader must keep recognising exactly what the writer produces.

Today the log device keeps its own file-scope names. kLogName is "Tolvara.Log", kRotatedPrefix is "tlLog.", and Log::Open writes a heading built from the literal "Tolvara Log vom " plus DateText and TimeText of the clock. I want the reader side of the log to own these texts, so the writer takes them from log_reader.h. I keep kLogName and kRotatedPrefix as local aliases because the rest of this file already uses them, including the case-insensitive name lookup. Only their source changes. The same approach is being applied elsewhere, to the phase titles, the dial and connect lines, and the report header words.

The heading constant has to carry exactly the old text, trailing space included. Otherwise files already written and new ones will differ. It also has to concatenate with the std::string that DateText returns, which probably holds if it is a const char*, as the other constants are. A test should open a log, check that the file name and heading line come out as before, and check that the reader recognises that heading and the rotated file names.